Damaged sound files that hold no frame at all can still slip through the player as songs of no length, skipped without any word. A WAV file cut off right after its 'data' chunk header plays as 0 ms. An Ogg Vorbis file that stops after its header pages does the same. A FLAC file cut after its metadata opens with the length its STREAMINFO claims and then plays silence. Each of these should be reported, with a message that names the file: refused when it is opened if its header already shows there is no sound, and otherwise failed once playback finds nothing to decode.

Today `TSndfileDecoder::CheckThereIsSound` refuses a file only when `fInfo.frames == 0` and the reader says the file declares an empty 'data' chunk. Any other file that libsndfile opens with zero frames goes on as a valid song of no length. That covers a WAV cut inside its first frame and, probably, an Ogg Vorbis file with only its header pages. The test helper `OutcomeOfCut` records this today: once a cut passes the 'data' chunk id, it expects the file to play for `MsOf` of however many whole frames remain, even when that is zero.

FLAC fails in a different way. STREAMINFO still gives a length, so the open-time check has nothing to object to. On the first `TSoundFile::Read`, the decoder returns fewer frames than asked and no failure. `Read` then treats that as the end of the sound and calls `LearnLength` with zero. The result is silence and no report.

So I need two checks. At open, `CheckThereIsSound` should refuse any file with zero frames. It keeps the existing message when the 'data' chunk is declared empty and gives a second message for a file that ends before its first frame. I could make the open-time check smarter, for example by decoding a first frame for every format. That would add decoding work to every open just to catch damaged files, and it would tie the check to libsndfile. The read path already knows when nothing came out, so I'd rather catch it there. In `TSoundFile::Read`, if the read came up short, no failure was given, and `fReadAt` is still zero after adding what was read, then the file gave nothing from its start. I set the failure to a new public constant, `kNothingDecodedReason`, so callers and tests can match it. The assignment of `fReadFailure` has to move below the `fReadAt` update and this new check, so the path prefix gets applied to the new reason too.

Some edge cases need care. The `fReadAt == 0` condition keeps a file that decoded some frames and then ended early on the old path: it learns its real length and plays what it has. A read that already failed with its own reason keeps that reason. If nothing was wanted because the length bound is already reached at the start, the new check would flag it. But such a file should already have been refused at open with zero frames, so I don't expect that case to arise from this path. `LearnLength` is no longer called afterwards because the failure string is no longer empty. That matches how other read failures behave.

In the damaged-files test, `OutcomeOfCut` must change so that a WAV cut leaving no whole frame expects "The file holds no sound". Any count above zero should still play for its length. I'll add a data-driven case that writes a real tone in FLAC and in Ogg Vorbis, then truncates each. For FLAC, I walk the metadata blocks using the last-block bit and the 24-bit length, and cut where the metadata ends. For Ogg, I cut at the first "OggS" page whose granule position is above zero. This needs the endian helpers from Qt and the sound-file header for the constant and the libsndfile format flags.

The test should pin down where each kind of file is caught. The Ogg file is refused at `Open` with an error that starts with the path and "The file holds no sound". The FLAC file opens without error. After a short advance of playback it delivers exactly one `nvFailure`, its `FailureText` is the path joined to `kNothingDecodedReason`, and nothing audible is rendered.